Program-wide state lives in a long, flat list of loose globals in one header. Tests have to clear those values one by one, and the fixture's teardown already forgets some of them. Station settings such as marathon mode, JPEG quality and crop sit beside run-time facts that nobody should be writing. Some values other code reads are not declared in the header at all. I want this state grouped by the part of the program that owns it: the run, the capture station, and the file currently shown. Each group should reset to its documented defaults in one step, so tests start clean and it is clear who writes what.

Today the header declares dozens of separate inline globals. They include g_Product_Name, g_Ini_File_Path, g_Capturing and g_Goal_Line_Source, plus one odd name, m_Manufacturer_Model, whose prefix is unclear. Comments loosely group them, but nothing ties a value to its owner. Station settings such as g_Marathon_Mode, g_JPEG_Quality, g_Rotated_Camera, g_Crop_X and g_Crop_Y, the capture friendly name and property, g_Event_Name and g_Lane_Line_Length also sit here. The initialisation code assigns g_AppCompatFlags, which this header does not declare. The header-record test fixture resets values by hand, clearing a list of strings and a few flags. It never restores g_Kavelund_Section, and it skips everything outside its own list, so state can leak from one test into the next.

I'll replace the flat list with three structs, each with one inline instance: g_Program for the run, g_Capture for the capture station, and g_Current_File for the picture shown and its source. Every member keeps its old global's name minus the "g_" prefix, and m_Manufacturer_Model becomes Manufacturer_Model. That makes the rename mechanical, and the header comment states the rule. Default member initializers carry the old starting values, so assigning a group from {} restores exactly what the program started with. That is what a single reset helper for tests needs. I considered one big struct, but splitting by owner matches the comment's promise that one part sets a value and the rest only read it. It also lets a test reset only the group it touched.

Settings move out. Marathon mode now lives on kv::Station(), and the crop and quality values probably follow it into the station settings. What stays here are facts the run discovers. That includes values that were previously missing or kept elsewhere: AppCompatFlags, System_Directory, App_Title, Window_Frame_X, Sizing_Border_Width, Command_Line and Version_Text. For the capture station it adds Last_Captured_File, Current_Friendly_Name and Current_Property_String. The current-file group takes Goal_Line_Source, the shown picture's Video_Width and Video_Height, the file's stored frame size, Marathon_File and RGB_Read_Error. Where those values lived before still needs a look in each user.

The defaults have to be right, because a reset now trusts them. Compiled stays true, Monitor_Count 1, Kavelund_Section true, and Golf_Sections and Tassevik_Section false. Goal_Line_Source stays 0. Video_Width and Video_Height start at 440 and 1080, the old crop starting values. Last_Captured_File starts as "N/A" rather than empty, since readers treat that text as "none stored". Sizing_Border_Width starts at 4. RGB_Read_Error is only meaningful right after a read clears and sets it, and the comment says so, so callers test it immediately after Read_RGB_sample.

Every reader and writer of the old names has to change. The initialisation code moves to g_Program.Ini_File_Path, g_Program.Compiled, g_Program.AppCompatFlags and the rest. Includes switch to the new globals and station settings headers. The fixture sets fields through the groups and kv::Station(), and its destructor becomes one call to kvtest::Reset_Core_Globals. The initialization tests check g_Program.Initialized and g_Program.Ini_File_Path. Anything that wrote the crop or marathon mode must go through the station settings so that its change signal fires.

Tests should pin a few things down. Resetting each group yields the documented defaults, especially Compiled, Kavelund_Section, Monitor_Count, the 440 by 1080 video size and "N/A". A fixture's teardown should leave no value behind for the next test. The initialization paths should keep their behaviour under the new names: answering No ends with Initialized false, and answering Yes creates the settings file at g_Program.Ini_File_Path.